The worksheet's list of finished sentences only shows each sentence's number, type and wording. It does not say which task a sentence answered or whether it met that task. The learner has to reselect sentences to find this out, and the current task's answers are hard to spot. The list should show this itself, and so should the feedback when an answering sentence is selected again.

Today the worksheet builds its list entries locally, in `entryText`, as "%1. %2: %3", meaning row number, sentence type title and the written sentence. Nothing there ties a sentence to a task. I want the entry wording to live beside `resultsOf` in the grammar results code, so one function owns it. That function is `sentenceEntry`, taking an optional answer: with no answer it produces the old text, and with one it adds "Task N" and either "meets it" or "not yet". Translating under a "Results" context means going through `QCoreApplication::translate` rather than `tr`. The worksheet's `entryText` then just forwards to it.

To know the answers I walk the document's sentences in order and call `answeredTask` on each. I skip a sentence whose task index is out of range, giving it nullopt, so a stale index cannot break `tasks.at`. Each answer stores `feedbackOn` against the task's ask. It also records whether that task was already met by an earlier sentence, using a running per-task flag that only flips once a sentence meets it. The worksheet recomputes these answers on every `documentChanged` and keeps them. It then marks the current task's answers whenever the current task changes, and shows an answer's note again when its row is selected. Tests should pin down the nullopt cases, `doneBefore` ordering across repeated answers, and both entry wordings.